Today a notation element can only find its neighbours through layout context state: a notations pointer, a current index and an active clef. Any caller that lays out an element has to set those fields up and clear them afterwards, which is fragile. Each element should instead know the score it stands in and its place there, so that lookups such as the next neume or the clef in force work without that setup.

Right now the element header declares `ChantScore* score` and a free function `findNextNeume(const ChantContext&)`. That function scans `ctxt.notations` from `ctxt.currNotationIndex + 1` for a neume without `hasNoWidth`. Oriscus uses it together with `ctxt.activeClef`, and NeumeBuilder reads `ctxt.notations` directly. Tests and the benchmark have to fill in and reset those context fields by hand. I want to lift the ordered list, the starting clef and the indexing into a base, `NotationSequence`, that `ChantScore` derives from. The element's `score` pointer then becomes a `NotationSequence*`, and with `notationIndex` next to it the element can ask `nextNeume`, `clefAt` and `notationAt` itself. Having a base type, not `ChantScore` itself, means tests can build a small sequence without a full score.

With that in place `findNextNeume` goes away, along with its definition. The header swaps its forward declaration from `ChantScore` to `NotationSequence`. `LookAhead::clefBefore` also probably goes, since `clefAt` replaces it. Edge cases: when an element has no sequence, `score` is null and the lookup gives nothing, so Oriscus falls back to the descending glyph. An index of -1 means the element stands outside any sequence. Tests should check that Oriscus leans toward the next neume by pitch under the starting clef. They should also check that Mora looks at the next neume's first note using only `indexNotations`.